When a run ends on a host signal, the "pc: ..." message is written straight to standard error. With 2>&1, or both streams on one terminal, it can land at the end of a half-written line such as the progress line. It should appear on its own line, like other host notes.

Today serve_host_signals flushes out, formats the message with its own trailing newline, writes it to err and flushes err. It never checks whether out has an unfinished line or whether out and err end up in the same place. ConsoleStream already tracks when something was written since the last line end, and its comment warns that a host note would otherwise land at the end of that line. The Machine's note path is probably where that case is handled, so I build the line without a newline and pass it to self.note, then call self.exit(128 + number) as before. This keeps one rule for every host message instead of repeating the line-end logic here.

Knowing whether the two streams share a place needs same_place_as on the sinks. FdSink compares device and inode via fstat, so a dup'd descriptor counts as the same place. The screen sink defers to its terminal.

For SIGPIPE, out may be the closed end. I still need to check that note does not hang or loop on a failing flush before reaching err.

A test should pin that, with out mid-line and err on the same place, the signal message starts on a fresh line. With separate places, no stray blank line should appear.